The test suite has to build and run on Windows as well as on POSIX systems. Right now the read-only save test in the ladder file tests always creates a symbolic link. On Windows a test process usually lacks the right to do that, so the test fails there for reasons unrelated to saving.

The test AReadOnlyFileIsNotReplaced makes a file read-only and then calls fs::create_symlink to make link.plc point at it. It loops over a brace list of the file and the link, and expects SaveLadderDocument to report FileOutcome::ReadOnly for each. On Windows, creating a symlink normally needs a privilege or developer mode that a test run does not have, so the call fails before any save is tried. I don't want to drop the link case everywhere, because on POSIX it checks that a save through a link still respects the target's permissions. So I build a vector of paths that always holds the plain read-only file. The link is created and added only under #ifndef _WIN32, with a comment saying why.

The loop body stays as it is. The direct read-only case therefore keeps running on every system. The link case keeps its old coverage on POSIX, and SCOPED_TRACE still names whichever path fails. The other test files get the same kind of platform guards.